Opening a page with many bitmap faders, or receiving a status reply that sets the link picture again, is slower than it should be. Every fader converts its channel art from the resource store, applies the colour-key mask and builds a new pixmap, even though a page uses only a few distinct images. Every value set during a load also repaints that fader immediately. Loading a page should cost roughly one conversion per distinct image and one paint per fader, with the faders looking and behaving exactly as they do now.

Today `LoadBitmap` asks `ResourceStore` for the pixmap, turns it into a `QImage` and converts it to ARGB32 on every call. `SetBitmapChannel` then calls it for the channel image and, when `activeId` is not zero, for the active image. For transparent art it runs `MaskedByKey` on each one and finally makes new pixmaps with `QPixmap::fromImage`. The only shortcut is the early return when the channel is already loaded from the same source at the same size. Every other fader on a page, and every repeated link-picture update that misses that check, repeats the whole pipeline on identical inputs. `SetValue` also calls `repaint()` whenever the position changes, so a page load that sets many values paints each fader synchronously, one at a time.

The art never changes at runtime, so the results can be shared across sliders. A per-instance member cache would not help, because each fader is its own instance and the repetition happens between faders. So I want two function-level static maps. One holds the converted ARGB32 image per id. The other holds the finished channel pixmap, keyed by id, the transparent flag, and the colour key with its sample point. When the image is not transparent, the key, keyX and keyY do not affect the result, so I store them as zero. That lets sliders with the same plain art share one entry whatever key they were given. Handing out copies is cheap, since both `QImage` and `QPixmap` are implicitly shared.

Null results are not stored. A missing bitmap returns a null image and an empty pixmap, so `SetBitmapChannel` still reaches `FreeChannel()` and returns false, as it does now. The maps grow only with the art table and the distinct keys owners pass, which is small. `QPixmap` has to stay on the GUI thread, so the maps carry no locking, and a comment should say they are GUI-thread only. The early return on an unchanged source stays in place.

For painting, `SetValue` should go through `ShowMove(before)`, the same path `SetPos` already uses, instead of calling `repaint()`. That way a load marks faders dirty and the event loop paints them once afterwards. The old comment claims the page shows model values through an immediate paint. Before relying on the change, I still need to confirm that `ShowMove` only schedules an update when the position actually moves. I also need to check that no caller reads the widget's pixels, or grabs it, straight after `SetValue` while expecting the new position to be drawn.

The `ResourceStore::Pixmap` path can also avoid an image copy by moving the rendered image into `fromImage`. That is separate from the slider work but fits the same goal.

Tests should pin down several things. Two sliders given the same id and key end up with pixmaps sharing a `cacheKey`. A transparent and a non-transparent request for the same id do not share. Non-transparent requests with different keys do share. A missing id or a missing active id still makes `SetBitmapChannel` return false and leaves the channel freed. Masked output is pixel-identical to what the uncached path produced. `SetValue` no longer paints synchronously, but the new position appears after events are processed, and an unchanged position schedules nothing.